Attribute lookup in tag text is done by several hand-written scanners, and they disagree. The integer attribute reader here misses values in single quotes or with spaces around '=', and can be fooled by attribute-like text inside another value. Every reader should find attributes the same, correct way.

Right now AttrInt searches the raw attribute text for Name followed by =" and skips hits whose previous character is above 0x20, so "xcount" is not taken for "count". That is all it checks. count='3' or count = "3" are not found. A hit inside another attribute's quoted value, after a space, is accepted. It also returns on the first hit it accepts, even when ParseInt then fails. MatXmlId and MatXmlAttr copied the same idea, and MatXmlAttr had no boundary check at all, but both now call XmlAttribute. Two other readers each kept their own tokenizer, and both now call XmlAttribute instead.

Rather than patch each scanner, I will route AttrInt through the shared XmlAttribute that the other readers now use. It walks name=value pairs in order, so quoting, whitespace and value contents are handled in one place. AttrInt becomes XmlAttribute followed by ParseInt on the raw value. I should check that XmlAttribute returns false, and does not throw, on text it cannot parse. Tests should cover double and single quotes, spaces around '=', a name that is the tail of another name, the name appearing inside another value, a missing attribute, and a non-numeric value.